The save dialogs remember the folder last picked, and they reopen there even when that folder is a kernel file system such as /proc. A remembered /proc once made the file dialog hang for good while it read /proc/kmsg. Save dialogs should open only in a real, existing, writable folder. A folder should be remembered only once a file has actually been saved there.

Today speicherort_waehlen reads the remembered folder from the settings and falls back to the standard location for `ort`, then to home. The only check is QDir::exists. It stores the chosen folder as soon as the user picks a path, before anything is written. So a folder that cannot take a file still gets remembered, and so can /proc. Every later dialog then opens there, and Qt's dialog hangs reading the files. Each caller also repeats the same steps: ask for a path, return if it is empty, write, and report a failure with speicherfehler_melden.

I'll split the choice of folder into a public startordner. It tries the remembered folder, then the standard location, then home. It takes a folder only if it is a directory, is writable, and its QStorageInfo file system type is not in a list of kernel types (proc, sysfs, devtmpfs, cgroup and so on). Checking the canonical path covers /proc/self. I'll also add speichern, which asks, calls the caller's writer, shows any error in a message box, and remembers the folder only after a successful write. speicherort_waehlen then becomes internal. The callers in Seitenfenster and Diagrammfeld have to move to speichern. For the PDF, seite_als_pdf's bool result is dropped and the error text is returned instead. I'll also split the message wording into speicherfehler_text, so the sentence punctuation can be tested. The tests should pin startordner against a scratch folder, /proc, /proc/self, /sys, a missing folder and a plain file, and check that the result is always an existing directory.